The error-log helper tests keep the registry user-data section in a test of its own, separate from the test that checks every other section's big-endian image. That split makes the suite harder to read: one section's encoding is checked apart from all the rest, even though the header comment of the combined test says these sections belong together. Checking of the registry section should move into the test for big-endian section images. It must still pin down its bytes and the committed log from the missing key, so every section's image is checked in one place.

Today the combined test, UserDataSectionsAreBigEndianImages, checks the multi-key strings section, the hardware facility entry and the others. A separate test, RegistryInfoReadsTheDumpKeysAndCommitsEachFailedRead, sets three of the dump registry keys and leaves dump/HwUnitDumpId missing. It builds a DumpRegistryInfo, expects exactly one error log entry whose commit flags are 0, and compares the attached image with the expected hex string. The failed read commits a log as the section is built. So the order matters: the test has to read errlog() right after construction, before anything else in the test adds entries.

I plan to fold the registry checks into the start of the combined test and delete the standalone test. Putting them first keeps the ASSERT_EQ on a single log entry meaningful. Later sections may write to the log too, and checking after them would make the count depend on their behaviour. Placed at the end, the count would need reworking. The registry setup calls (setRegistry, setRegistryU32) only affect the registry, and the other sections don't read it, as far as I can tell. That is probably fine, but worth confirming for DumpHwFacilityEntryInfo. I add a short comment explaining that the section reads the dump keys and commits each failed read, since the test name no longer says so.

Nothing outside this test file needs to change for this. The assertions stay exactly the same: one committed entry with flags 0, and the image "01000000 00010002 00000000 0000001A 00000000", with a zero word standing where the missing key's value would be. If the fixture resets the registry and log per test, that still holds because the combined test starts clean.